In the report designer's design window, the pop-up menu's keyboard short-cuts do nothing, except Del. A user who presses Ctrl+S to save or any other key listed in the menu gets no response, even though the same item works when clicked with the mouse. Every short-cut that the pop-up menu defines should work while the design window has focus. That includes items the owner hides from the menu but keeps as keyboard commands. The menu's enabling rules should run first, so a disabled item is not triggered. The designer's own hot key should keep its current role.

Today the surface's KeyHook acts only on the designer's hot key. For any other key it returns false, so the key falls through. Del is the one exception, and it is handled separately in DeleteRequested. With a pop-up menu, that method runs popup_->OnPopup() to apply the enabling rules, looks up the item whose short-cut is DeleteShortCut and clicks it when enabled. The menu mechanism is already there but is wired to a single hard-coded key. I want to generalise that path rather than add another special case. A helper converts a Qt key plus modifiers into the menu's short-cut encoding: the virtual key with 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. It covers letters and digits, whose virtual keys equal their Qt codes, F1 to F12 from 0x70, and Delete. Any other key maps to 0 and is left alone.

A new RunMenuShortCut returns false when there is no pop-up menu or the key has no encoding. It searches the items first, so OnPopup runs only when a matching item exists and not on every keystroke. When an item matches, it runs OnPopup and clicks the item if it is enabled. It returns true even for a disabled item, because that key belongs to the menu and should not leak further. Hidden items have to match, so I need to check that itemWithShortCut does not skip invisible or nested items. KeyHook still tests IsHotKey first, so Ctrl+F12, which encodes to DefaultHotKey, keeps toggling the designer. DeleteRequested keeps its no-menu path and otherwise delegates with Key_Delete.

The test should pin down the encoding: Ctrl+S, Ctrl+Alt+L, Ctrl+F12 equal to DefaultHotKey, and Escape giving 0. With a visible Ctrl+S item and a hidden Ctrl+Alt+L item, both should fire from the surface. Alt+S should do nothing, and a disabled Ctrl+S item should not fire. The header comments on key handling need updating as well.